This file's formatting no longer matches the project's formatter settings. It still wraps a long condition and splits short if/else bodies onto separate lines, while the neighbouring files are being reformatted to the same style. Bring it in line, with no change in behaviour, so the formatting stays consistent and future diffs stay small.

In CMyView::GridCmdMsg the guard that rejects any id other than ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL is wrapped across two lines. The dispatch at the end puts each branch of the if/else on its own line: OnEditCopy for ID_EDIT_COPY and OnEditSelectAll for ID_EDIT_SELECT_ALL. The formatter now in use probably allows a longer column limit and short if/else statements on a single line, so running it on this file rewrites those spots. Other files are being reformatted the same way, including the matching GridCmdMsg and FocusShownGrid in the other view.

This is a whitespace-only change. The condition, the early returns for a missing or hidden m_pGrid, the CCmdUI update path and the final return true all stay as they are. I could hand-edit toward some other style, but that would go against the formatter and be undone on the next run, so I accept its output as-is. No new test is needed. The existing command-routing tests, such as the MainFrameTest enable table, should pass unchanged, and that is what confirms nothing moved.